When a burst of datagrams overflows the receive queue and then the stream goes quiet, the receiver does not report those drops until another datagram arrives or the program stops. The loss goes unreported for as long as the silence lasts. The drops of a burst should be reported soon after the burst ends, even if nothing else ever arrives.

Today listen_loop reads the host drop count through watch_host_drops only after the queue is dry, and that read is rate-limited to once per drop_look_every_us. When the loop then calls receive_and_report_batch with receive_wait_forever, it blocks with no limit. Suppose the queue overflowed after the last read, which can happen while the pace fell behind. Nothing wakes the loop to read the count again, so those drops are reported only when traffic resumes. I don't want a periodic wakeup in every blocking wait, because an idle receiver should stay fully asleep. So I add a backlog flag to drop_watch. It is set through note_receive_backlog whenever pace_fell_behind reports lag, and look_at_drops clears it on each read.

Only when that flag is set and the wait would be forever do I block in platform_wait_readable, for up to drop_look_wait_ms. That value is the rest of the interval rounded up to whole milliseconds, or receive_no_wait if the count was never read or the interval is already due. On a timeout (0) I read the drops and loop. On a ready datagram or a stop interrupt I receive with receive_no_wait. On -1 I fall through with the original wait so the receive path sees the error. A test should pin down that a burst overflowing the queue and followed by silence gets its drop line within about a second. It should also check that an idle loop with no backlog still blocks indefinitely, and that a stop during the bounded wait still ends the program promptly.